A relay can only serve the games it hosts itself. It has no way to act as an edge that shows another relay's games. Operators want to point a relay at an origin's HTTP side and have that origin's games mirrored locally. The origin should come either from a command-line option or from the existing setup field ForwardServerIPEdit. This spreads load and reach without running a second copy of every game.

Today TRelayCommandLine carries the listening, settings, limits and HTTP options, and StartWebApi builds the web API from the form and those options. Nothing reads an origin to mirror from. The setup field ForwardServerIPEdit probably exists on the form, but nothing at startup turns it into a running mirror. I'm adding a ForwardFrom string to the command line, where empty means "let ForwardServerIPEdit decide". I'm also adding an "Edge" help group so --forward-from shows up under its own heading rather than among the HTTP options. Next to StartWebApi I'll declare StartForwarding, which returns a TOriginMirror from the edge/origin_mirror.h header, or null when neither source names an origin. This mirrors how StartWebApi returns null for --http off, so the caller can hold both the same way.

The precedence rule matters: the flag wins, and the field is only a fallback. If the field holds something that isn't an http:// or https:// URL, StartForwarding raises Exception rather than silently skipping edge mode. The option parser needs a validator for the flag's value too, and that still needs a look. Tests should pin down null when both sources are empty, the flag overriding the field, and the exception on a field with a bad scheme.